A second `pellmar` invocation can only learn whether the running instance obeyed, not why it refused. For new verbs like `--jump`, `--lock` and `--unlock`, the caller needs the running Pellmar's own answer, such as an unknown monitor name, so it can print it and exit with a matching status.

Today `Application::obey` returns a bool, and this test of the pause toggle only checks that "toggle", "pause" and "resume" come back true. The command-line side flattens the outcome to answered, not running or unanswered, so nothing the running instance has to say reaches the user. Since verbs now take an argument and can fail in specific ways, I am turning the result into a string. "ok" means obeyed, and anything else is the message to print. `main` then hands `obey(verb, argument)` to the single-instance server as its answerer, and the client prints whatever `CommandLine::outcome` gives it.

A string is probably simpler than an enum plus a separate message, because the text has to travel over the socket anyway. In this file, the three verb checks become comparisons against "ok". The pause and dialog assertions around them stay the same. Elsewhere, tests pin down the exact refusal texts.